The parameter window's drawing record, which is meant to hold everything that makes up the persistent picture, misses some of it. A Clean wipes the drawing and may cover it with the background colour, but the record never hears of it, so replaying the record gives a different picture from the one on screen. A separate problem: a preview asked for while the Colours dialog is still painting its background grid takes over the grid's pen, and the rest of the grid ends up in the preview. Cleans should be recorded, and the preview should wait until the painting is done.

Today `ParameterWindow::clean()` draws straight onto the surface. It saves the draw mode, switches to copy pen and the run's background colour, follows the screen ratio, clears, and, if `CoverOnClean` is set, fills a box over the whole window with `TegnBoks`. Then it restores the mode. None of this reaches the record that the window hosts keep. Figures and marks are recorded only while AutoRedraw is on, but a Clean changes the persistent picture even with persistent drawing off, so it has to be recorded every time. I'll add the Clean to `hosts().record()` together with `captureState()`. I'll capture the state before `followScreenRatio`, which is probably what a replay expects, though I still need to confirm that. The clearing and optional cover go into a shared `engine::cleanDrawing` taking the surface, the background colour and `CoverOnClean`. That way a replay and the live window paint the same thing, and `TegnBoks` can go. I need to make sure `cleanDrawing` leaves the draw mode as it found it, as the current code does.

Loading a picture, whether by choosing a file or by undo, has the same gap. It needs a matching record entry, added only when the load succeeds, and that belongs in the file-loading code.

For the preview, `runPreviewRefresh` already postpones itself while a figure is drawing by setting `m_previewAfterDrawing`. A background painting in the `ColoursDialog` needs the same treatment. While `isPainting()` is true I'll set the flag and return early, after the clear-picture branch. Nothing else would clear that flag when the painting ends, so I'll add a `backgroundPainted()` hook. It refreshes only if the flag is set and no drawing or `DrawGuard` is active, because otherwise the existing after-drawing path handles it. The Colours dialog must call this hook when its painting finishes or is stopped.

Tests should pin down three things. First, a Clean is recorded whether AutoRedraw is on or off. Second, replaying that entry reproduces the clear and, when `CoverOnClean` is set, the cover. Third, a preview asked for during a background painting is drawn exactly once afterwards, and not while a figure is running.